In the report windows, whatever a user types into the unit, employee, type or pay-head selection boxes is handled inconsistently when Show or F5 runs. If a unit is chosen and its name is then overtyped, the old choice quietly stays in force. A unit name typed by hand, with no F1 lookup, matches nothing. Text that names nothing is used silently. The report should use exactly what each box says. An empty or blank box means everything. Text that names one entry exactly selects that entry. Anything else is refused with a clear message, and the focus stays in the box.

Today the lookup boxes keep a code that comes from the last F1 choice. Typing into most of them drops that code. The unit name box is an exception: overtyping "CORPORATE" with "CORPORATEX" still leaves `unit->code()` at "CRP". The department box also keeps its choice, which stays as it is. So a report run after an edit can use a unit the box no longer shows. A box that holds typed text but no code has no sensible meaning. Some windows use no unit at all, and the allowance slip finds nothing for a hand-typed "HEAD OFFICE".

My fix is to make the unit name box behave like the others: any edit clears its code, and the department stays the exception. Beyond that, each `LookupBox` needs a single step that settles the box before a report reads it. I will call it `take()`. It returns true when the box can be used and false when the user must fix it. I prefer this to having each report window check its own boxes. The PF, PTax, bank and allowance-slip windows all need the same rules and the same messages, so the rules belong in one place.

The rules are as follows. An empty box, or one holding only blanks, is taken as "everything": the text is emptied and there is no code. Otherwise the text is matched the way the server compares it, trimmed and case-insensitive. So " corporate  " finds CORPORATE, and the box then shows the canonical "CORPORATE" with code "CRP". A unit code such as "tvm" is also accepted, and the box shows "HEAD OFFICE". A type name shows in capitals. The pay-head box shows its code. For employees, either the displayed code ("e0001" becomes "E0001") or a name that belongs to exactly one employee is accepted. Partial text such as "CORP" is refused with "There is no unit "CORP". Choose one with F1, or empty the box for every unit." A name shared by two employees gets its own message, "There is more than one employee "ANIL". Choose one with F1." An employee that the list leaves out, such as a disabled one, is refused like any unknown text. When a box is refused, its text is left as typed, its code stays empty, and the focus moves to it.

There are some edge cases. A code chosen earlier and then overtyped must not win: typing E0002 over a chosen ANIL has to select E0002. A failed F1 lookup still leaves the box untouched. That old check needs to start from a real choice, so the test first looks up COR. Then, after the unit table is emptied, it expects "CORPORATE" and "CRP" to remain instead of the overtyped text.

Each report window's Show or F5 path has to call `take()` on its boxes and stop before building if any box refuses. That way the existing sheet stays as it was. The PF test should now expect the refusal prompt after "SOMEWHERE", with the earlier statement still in place. The allowance-slip case with "HEAD OFFICE" typed by hand now yields E0001. The other windows probably need the same wiring, and their Show paths still need a look.

In the selection-box test I will rename the edit test and assert that the unit code is empty after an edit. I will also add a table test over `take()` that covers each case above: the return value, the prompt text, the focus on refusal, the text shown, and the code read afterwards. Shared per-window case tables, including `unitCases` and `runBoxCases`, can then drive the same checks through each report.